When a batched scan fills the device the file list lives on, it can look as if it succeeded. The whole group of records that didn't fit is silently lost, while records written after it in the same batch still count as written. A scan that runs out of disk space must report the full device as a failure, and the file list must keep its committed records whole, with nothing left beside it.

The table writes in batches. Records go into an open group that commitBatch or commitBatchIfFull commits, and the header keeps m_batchSize, m_batchPending and m_batchCommitted. The batch tracks how much was committed but not how much was taken back. SQLite can roll back a whole group when one of its writes fills the device. The commit itself can also fail if there is no room to copy the group from the log into the file, which would leave the log sitting beside the file. In both cases the batch goes on in a new group, and nothing records that rows were lost. Callers like DriveScan and CommandLineScan only ask whether the last write succeeded (DriveScan also whether any record was written at all), so a lost earlier group goes unnoticed.

I'll add a lost-row count, lostInBatch, kept in m_batchLost for the current or last batch. A commitGroup helper either commits or counts the group lost and raises the error. A resumeBatchAfterLostGroup helper counts a group SQLite already took back and opens a new one. Raising the full-device error lets callers report the engine's message. The count lets them fail the scan even when later writes succeeded. The test should scan into a small file system and check that the run ends with status 1, that the log and standard error name the full disk, and that the file list keeps what was committed before, whole.